Tests that check run results keep redoing the same chores. Each one builds its own temporary folder holding an input series, spells out the result, chart and incremental file paths by hand, and picks single fields out of the tab-separated result lines. This makes them long and easy to get wrong. The test support header should provide shared helpers for these chores, so the driver and engine tests stay short and use the same file naming everywhere.

The test support header already offers TempDir, SplitTabs, HurstOf (the fifth field of one result line), StartingWith and SmallRun. Tests still have to build each output file name themselves, for example the result file as the name plus ".out.txt", the chart as the result plus ".s.txt.chart.txt" and the incremental file as the name plus ".out.s.inc.txt". They also loop over ReadLines and SplitTabs whenever they want one field from every line. I am adding Column(path, field), which returns the 0-based tab-separated field of each line. It calls at(field), so a short line throws and does not read out of range. I am also adding a SeriesFolder struct that owns a TempDir and the path of s.txt, with Result, Chart and Inc built from a run name. Keeping the suffix rules in one place means that if the naming scheme changes, only the helper has to be edited.

I am choosing a small aggregate with default member initializers over a constructor or free functions. TempDir is declared before input, so input can use dir in its initializer. The driver tests are probably also moving to SmallRun and these helpers. Column needs a definition next to HurstOf in the support source.